The SMTP session code and the JSON storage code each carry their own UTF-8 validator, their own way of replacing bad bytes with U+FFFD, and (in SMTP) a private ASCII whitespace trim. The copies are written differently, so it is hard to see that they agree, and a fix to one can miss the other. There should be one shared implementation in the common text module. It should keep today's behaviour of one replacement per faulty sequence and be tested there, not in the SMTP tests.

Right now SMTP has is_valid_utf8 with an eight-byte ASCII fast path, and a utf8_lossy that finds the longest well-formed prefix by calling the validator on growing substrings. Storage has its own utf8_sequence, which reports both the sequence length and how many bytes could still have started a valid sequence. It also has a second is_valid_utf8, and write_value inlines the replacement loop. The SMTP file also defines ascii_space and trim locally. I am moving all of this into the common text module, which already holds a utf8_make_valid and ascii_iequals. SMTP login decoding and storage's write_value will use the shared helpers, and quoted_for_message will use the shared sequence-length function.

The behaviour to keep is storage's. A faulty sequence becomes one U+FFFD covering the longest prefix that could still have started a valid sequence. So "\xe2\x82z" becomes a single replacement followed by "z", and a sequence cut at the end of the text becomes one replacement. A surrogate such as ED A0 80 fails on its second byte, so each of its three bytes becomes its own replacement. The validator must still reject overlong forms, surrogates, anything above U+10FFFF, truncated sequences and lone continuation bytes.

The SMTP test for UTF-8 moves into the text tests and is switched to utf8_make_valid. I also add the truncated-tail and surrogate cases. For trimming, the test should show that only ASCII whitespace (space, tab, CR, LF, VT, FF) is stripped and a UTF-8 non-breaking space is kept. It should also cover empty input and input that is all whitespace. The case-insensitive prefix check needs a match that differs only in case, and a text shorter than the prefix that must not match.